The one-by-one executor's Begin builds each field's parameter list and date-format parameter list with inline code. Other executors will need the same lists, typed the same way, and should not copy this code. The logic should be shared so every executor binds fields identically.

Right now TOneByOneExecutor::Begin clears FParams and FFormatParams itself. It then walks creator.FieldCount() fields. For each one it looks up the parameter by creator.ParamName(i), sets its type through ParamTypeOf and pushes it. If FormatParamName(i) is non-empty it also looks up that parameter, declares it String and pushes it, and otherwise pushes nullptr. Other executors will probably need exactly this. A second copy would let the typing drift, for example one executor forgetting the String declaration on format parameters.

I'll move the loop into a free function, FieldParams, in the file that already holds ParamTypeOf and BindParamValue. The header gains a declaration and an include of vector. The function takes the query, the creator, and both vectors by reference, and clears them first. It clears because Begin may run again on the same executor, and stale pointers must not survive. I'll write into caller-owned vectors rather than return a struct so existing members stay as they are. The formats vector must stay index-aligned with params, with nullptr where a field has no format. Begin then becomes a single call inside its existing try block, so errors keep going through the same catch handlers. A test should check that the vector sizes equal the field count, that the declared types are right, and that nullptr appears for fields without a format.